On a small picture, the texts the main window draws over the image pile on top of each other. The Focus readout always goes at the top-left corner. The file name is always drawn from a fixed offset on its white band. The time label sits wherever the user dragged it, and the scale bar has its own label. On a 128-pixel record, Focus, the file name, the time label and the scale bar can all cover one another, and a long file name runs past the right edge. Each text should stay readable. The time label and scale bar should keep their places, and on roomy pictures nothing should move.

Right now FormPaint draws each overlay on its own terms. Focus is written at (3,3). The file name gets a white band drawn line by line from x=90 to tw+96, and its text goes at (93,0). The time label is drawn last, at timeLabX*zoom-shX and timeLabY*zoom-shY. None of these knows where the others are, and the file name is never measured against the bitmap width bw. On a large picture the fixed spots happen not to collide. On a narrow one they do, and the name is simply cut off by the edge.

I want to keep the positions the user chose, which are the time label and the scale bar, and let the automatic texts give way. So I'll keep a list of rectangles already taken while painting. The scale bar goes in first, with its label and half the pen width on each side. The pen is (zoom/2+3)/2. The top depends on BlindScaleBar, because the vertical arm runs up by scaleBarLen only when the bar isn't blind. The time label's box goes in next, before Focus and the name are drawn, even though the label itself is still painted last. That means computing its text and origin early and reusing them further down, rather than building them twice. Its box is the text width plus 5 by the text height plus 2, which matches the timeLabLen convention already used.

The placement rule lives in a small display helper so it can be tested without a canvas. A box that hits nothing stays put. Otherwise it first slides right along its line, past what it hits, if it still fits inside bw. If it doesn't fit, it drops straight down below everything it overlaps. Sliding keeps Focus and the name on the top line on wide pictures, and dropping down is the fallback for narrow ones. I considered always dropping down, but that would move texts that have room beside them.

The file name also needs shortening. If the full path is wider than bw-6, I'll keep its end: the last path components behind a leading "…". If even the last component doesn't fit, the name is trimmed from the front character by character, and if nothing fits it becomes empty. Width measurement is passed in as a callable so tests can use a fixed per-byte width. Because "…" is a multi-byte character, the tests must count it as 3 bytes. The band's left edge is clamped between 0 and 90: a name that would run off the right starts further left, and a short one keeps the old x=90. The band is then placed like the other texts, and the text is drawn at band.Left+3 and band.Top, matching the old 3-pixel inset between 90 and 93.

Edge cases to handle: a scale bar length of zero or below (take the max with 0 for the box), no time label when ShowTime is off (nothing goes in the list), and a name that shortens to empty, which still gives a 6-pixel band. The Focus box goes into the list before the name is placed, so the name also avoids Focus.

Tests should fix the exact numbers for the helpers. They should cover staying put when the box is clear, sliding along the line on a 512-wide picture, and dropping below two overlapping boxes on a 128-wide one. The path tests should cover a full path, shortening to the last component or the last two, front-trimming, and empty output. A window test on a 128-pixel record with a long name should record the TextOut calls and check that no two boxes overlap, that the time label and bar haven't moved, and that the name ends inside the bitmap.